Function names in the battle code follow two conventions. The public entry points, such as lookup_system_variable, and helpers like append_number use lower case with underscores. The file-local helpers here and in neighbouring files use camelCase instead: foldCase, sameName, nameHash, idOf, damageSetting, scanCode, numericValue. This makes the code harder to read and search, and each new helper invites a choice between the two. Function names should follow one style throughout. Behaviour must not change at all: system-variable lookup, case folding, damage-setting numbering and scan codes should all work exactly as they do now.

This file resolves system-variable words for the battle interpreter. The helpers sit in an anonymous namespace. foldCase lowers ASCII capitals. sameName compares a stored lower-case name with a word, ignoring case. nameHash is an FNV-style hash over case-folded characters. idOf switches on that hash, with case labels generated by the MANDIBAX_SYS macro from kNames, and then confirms the match with sameName. damageSetting parses "#damset" plus one or two digits, mapping 1..18 to themselves and anything higher to n + 2. scanCode turns the last scan text into a number. numericValue reads unit, state and settings fields. The only public function is lookup_system_variable, which is already snake_case, like append_number, which it calls.

The problem is the mix of conventions, not wrong behaviour. Public and shared names use underscores, but the helpers use camelCase. Neighbouring files have the same split: failLine, victimBehind, amountText, shellHit, and header declarations like mapCode and isBorderCell. I will move function names to snake_case across these files together, so no file is left half converted.

I could go the other way and make everything camelCase. But that would rename lookup_system_variable and append_number, which other code calls from outside. Converting the private helpers means the public surface keeps its names. I also considered leaving old-name aliases, but that keeps both styles alive, which is the thing to remove. This is a pure rename, so I only touch function names. Data members such as damageSet, lastScan, currentUnit and dRow, and constants such as kNames and kPrefix, keep their current form. Renaming fields is a separate, wider decision.

There are edge cases in the mechanics. nameHash is called inside the macro body that builds the case labels, so the macro text has to change with the function, or the switch will not compile. The static_assert on idOf must use the new name too. Because these functions are constexpr and checked at compile time, a missed reference shows up as a build error rather than a silent change. Since the hash and comparison logic stay identical, the hash values and their collision behaviour stay the same. The "#damset" bounds also stay the same: at least one and at most two digits after the prefix.

In the other files, the renamed declarations in the header (map_code, is_border_cell, start_cell_unit, preview_colour and the rest) have to match their definitions and every caller. Shared helpers like heading_offset, cell_code, row_of_y, round_to_int16 and append_log_line get renamed wherever they are defined and used. I should search the whole project for each old name afterwards, including any test sources that call these helpers directly, since they probably reference some of them.

For verification, the build itself is the main check, and the existing static_assert still pins "#inbound" and "#Cur_Fuel" resolving through the case-folding path. Behavioural tests should confirm that lookups give the same text as before. That covers a mixed-case name, an unknown word returning false, "#damset18" against "#damset19" reading settings 18 and 21, a non-digit suffix rejected, and a scan text without a numeric code coming back verbatim.